A node's child walks (geometric update, viewer update, draw) iterate the live child array. If a child's controller detaches, replaces or attaches a sibling or itself mid-walk, the walk may call a freed child, call a stale replacement, or pick up new children unpredictably. Walks should tolerate edits made by the children they call: only call children present at the start and still in place, and keep detached ones alive until the pass ends.

Today UpdateChildren, UpdateForViewer and Draw each loop over mChildren by index, re-reading GetQuantity and the slot on every step. A callee can drop the last reference to a sibling, or to itself through DetachChildAt or SetChild, so the object being walked may be destroyed underneath us. A child attached at a later index is also called in the same walk, and a slot replaced behind the cursor is skipped while one ahead is replaced silently. I'll give Node a protected template, CallChildren, that copies the slot pointers into a PassSnapshot first. Then for each index it calls the child only if it is non-null, the index is still below the current quantity, and the slot still holds that same pointer. Anything detached or replaced is skipped, and new attachments wait for the next walk. Detach paths hand the old child to ScenePass::KeepAlive so raw pointers stay valid until the pass ends.

A second per-slot pointer comparison is cheap, so unlike the controller and attachment lists I need no edit counter here. Tests should build a parent with a gap slot, then have a controller detach, replace or attach children during world-data, viewer and draw passes. They should check which children are called and that nothing freed is touched.